The tool-call module's public header exposes two helpers that only its own implementation needs: the one that puts a "target" on outgoing parameters, and the one that checks and builds the office_open parameters. Because they are public, the header pulls in extra standard headers and invites other code to depend on internals. I want the public interface cut back to the real entry points: handling a tools/call, the ToolCall struct and preparing a tool call. Tool behaviour, including the office_open refusal messages, must stay exactly as it is.

Right now `with_target` and `build_open_params` are declared in the header and defined outside the anonymous namespace. `open_params`, which sits inside the namespace in the tool table, calls `build_open_params`. That only compiles because the header declares it, since its definition comes further down the file. `build_open_params` is spelled as returning `std::expected<json::Value, std::string>`, and `open_params` returns that result directly as a `Built`, so the two types are probably the same or convertible. The header also includes `<optional>` and `<string>` just to declare these two functions.

My plan is to move both helpers into the anonymous namespace. `build_open_params` goes just before `open_params` and returns `Built`, like its neighbours, so it no longer needs a forward declaration. `with_target` goes after `kTools` and before `find_tool`. From there it stays available to `prepare_tool_call` further down, which is probably its caller. I keep the bodies word for word, including the path check, the check that access is "read" or "readWrite", and both refusal messages.

Removing the declarations from the header lets me drop `<optional>` and `<string>` there. The .cc file then has to include `<optional>` itself; it already includes `<string>`. Whether `ToolCall` or anything else in the header still needs `<string>` from some other include needs a look. Any test or other file that calls these two helpers directly will stop compiling, so I need to search for such callers. If there are any, their tests should go through `prepare_tool_call` instead. Those tests should pin down that office_open without a path is refused, that a bad access value is refused with the same message, that a valid access value is passed through, and that the target is attached only when one is given.